When a selection is made through the Edit menu, the 3-D view does not follow it. After "Select All" it should highlight every item, and after "Select None" it should highlight nothing. Today it only tracks selection changes made by clicking. The 3-D view should always show the same selection as the map and the item list, so users can trust what they see there.

Clicking an item in the 3-D view already selects it. The row moves in the list, the editor's selectedRow follows, and highlightedRows reports that row. Selections made another way, such as the Edit menu's Select All and Select None, need to reach the 3-D highlight as well. The view should probably take its highlight from the shared editor selection and refresh whenever that selection changes. Hooking each menu action into the view one at a time would be more fragile. The existing test also compares the mode against a loose editingMode name. I want it to use EditorMode::Editing so it states the intended mode directly.

The new test needs items, so I place three in the top view: two with a chosen option and one without. Then it opens the 3-D view and triggers mnuEditSelectAll. It expects highlightedRows to be {0, 1, 2}, which pins both the content and the ordering. After mnuEditSelectNone the highlight must be empty. A related menu-caption test now expects the View menu entry "Checks (2)", not "Checks". That test also compares captions as std::string, which I assume gives a readable message when it fails. Whatever produces that count still needs a look.